The PostgreSQL dialect and the catalog, hold and reindex statements are built inside the connection code that links against the PostgreSQL client library. That SQL can't be reused by another backend or checked in a test without a live server. Record code also hard-codes PostgreSQL/SQLite forms such as `LIMIT` and `RETURNING`, so a server that writes these differently can't be supported. I want the SQL text and the catalog reading to be available apart from the client library, with PostgreSQL behaving exactly as it does now.

Right now `PostgresDialect` is declared in the PostgreSQL backend header and defined next to `PostgresConnection`. Its placeholders are `$n`. Table names are split at the last dot and quoted as schema and table. `instring` uses `strpos`, `realDivide` casts to `double precision`, `formatNumber` rounds through `numeric`, and `sameValue` is `IS NOT DISTINCT FROM`. The identity query is `SELECT lastval()`. The same file builds several statements. `columns` reads `pg_attribute` joined to `pg_attrdef` and marks a column as identity when `attidentity` is set or its default starts with `nextval(`. `hold` calls `pg_try_advisory_lock` on the `hashtext` of table and key. `release` calls `pg_advisory_unlock`. `rebuildIndexes` issues `REINDEX TABLE`. `indexes` unnests `indkey` with ordinality and folds rows into one `IndexInfo` per index name.

None of this SQL needs libpq. It lives there only because the connection class sits there, so nothing else can use it or test it. The SQLite backend has the same shape, with its dialect and its process-wide hold table inside the backend file. I'm moving both dialects into a shared dialects header. The Postgres catalog and lock SQL goes into a shared server-SQL module as free functions that take a generic connection. `PostgresConnection` then just forwards to them.

I could have put catalog reading on the dialect as more virtual methods. But reading columns and indexes means running a query and interpreting rows, which needs a `Connection`, not just string building. Helpers that take `*this` keep the dialect a pure text producer. They also let a test drive them through a fake connection. For holds, I'm splitting statement building from taking the hold. The taking step must keep today's rule: an empty result, an empty row or a zero first value means `setError(RecordHeld)` and false. `release` ignored the result of `run` before and should keep doing so, now with an explicit `(void)`.

The moved readers need care on edge cases. They must still clear `out` first. A missing table gives a null `to_regclass`, so the result is zero rows and an empty list, not a failure. An expression key column has no `attname` and is stored as an empty string. Only the first `indnkeyatts` positions count as key columns. Grouping depends on `ORDER BY i.relname, k.n`, so that ordering has to survive the move. `tableName` with no dot still quotes the whole name.

Record code now calls `firstRows`, `rowLimit`, `outputClause`, `returningClause` and `returnsWrittenRows` on the dialect. The shared dialects therefore probably need those on the base class. For PostgreSQL they should reproduce the old text: nothing before the select list, `LIMIT 1` after it, no output clause, a `RETURNING` clause, and a true answer to whether written rows come back. Otherwise `File::add` would fall into `readBackAdded` unnecessarily. I still need to check that the `dialect_` member keeps its concrete type once the header pulls the class from the dialects header. I also need the build to compile the new shared sources somewhere that doesn't require libpq.

Tests should pin the dialect strings for PostgreSQL and SQLite, including a qualified and an unqualified table name. They should also pin the exact hold, release and reindex statement text. Through a fake connection, they should check that a false lock result yields `RecordHeld` and that index rows fold per name in order. Finally, they should confirm that the SELECT built by `get` and the INSERT built by `add` come out as before for PostgreSQL.